When a layer is unchecked or the units are changed in the drawing window, the drawing is measured again on the window's own thread. On a large drawing the window freezes until that finishes. Choices made quickly one after another each wait for a full measure, even though only the last one matters. Measuring should happen in the background with some sign that work is going on. A measure that is no longer wanted should be dropped, and a dropped measure must never show partial totals.

Today `Measure(content, options)` always runs to the end and returns a `Drawing`. The window calls it directly, so every layer or units choice blocks the interface. I want to run it on a `QThread`, keep a small record of what was asked, and give it a `std::atomic<bool>` cancel that a newer choice raises. The measure itself then has to look at the flag. I am adding an overload that takes the cancel and returns `std::optional<Drawing>`, with no value when cancelled. I am choosing this over returning a partial `Drawing` with a "cancelled" mark, because a half-merged result must never be mistaken for the whole. Checking an atomic on every loop turn costs something, so the long loops, such as the runs in `MergeOverlappingLines`, check only once every so many turns. The steps before and after the sort check the flag directly. Since the measure now stops partway, its steps probably need to pass their state along in one shared structure.

The unit test should pin down two things over several fixtures, including dense and doubtful-units ones. With the flag down, the result must equal the plain measure field for field: length, starts, closed starts, piece count and notes. With the flag already raised, there must be no drawing at all. The window tests now measure asynchronously, so their immediate checks have to become `QTRY_VERIFY`, which keeps retrying until the condition holds.